Each fuzz target for the hex, base64, base64 codec and URL decoders carries its own copy of the same small helpers. There is a trap-on-failure check, a 0xA5 guard byte, a hex digit parser, guard-byte scans and a byte comparison that has to special-case zero lengths. These copies drift and make every new harness longer than it needs to be. The fuzzers should share one definition of these helpers. Their checks must stay exactly the same, so that a trap still means what it meant before and each harness stays short enough to read at a glance.

The hex fuzzer defines its own anonymous-namespace `check` that calls `__builtin_trap`, a `kGuard` of 0xA5 and a `digit` parser for 0-9, a-f and A-F. It builds `expected` from `data` two characters at a time with that parser. It then scans `other` byte by byte for the guard after a deliberately wrong-sized `norvek_crypto_Hex2Bin` call. It also compares the buffer-level result with `std::memcmp`, guarded by `want == 0`. The base64, codec and URL harnesses repeat the same pieces with small variations. URL's `digit` takes `char`, and the codec uses a literal 0xA5.

I'll put these in one shared header with a `fuzz_util` namespace. It holds `check`, `kGuard`, `hex_digit`, `same` (true for n == 0, else memcmp), and `guarded(ptr, n)`, which tells whether all n bytes equal the guard. Then each harness pulls in what it uses. In this file that means `using` for `check` and `kGuard`, and qualified calls for `hex_digit`, `guarded` and `same`. That lets me drop `<cstring>` and `<string>` here.

I considered a macro or a test-framework dependency. A plain inline header keeps the fuzzers free of gtest and keeps the trap semantics identical. `hex_digit` has to take its argument in a way that serves both the `uint8_t` call sites here and the `char` ones in the URL harness. Bytes at or above 0x80 must still return -1 either way. `same` must handle n == 0 with a possibly null `m_pData`, which is why the zero check stays inside it. `guarded` over `other.size()` covers the whole vector, just as the loop did.

The build will need the header on each fuzzer's include path; that still needs a look. No behaviour should change, so running the existing corpora should show no new traps. A quick test is worth having for `hex_digit` on both cases and non-hex input, and for `same` with a zero length and null pointers.